When `sync` writes another format and the target names the source file under a different spelling, such as `dir/./in.srt` for `dir/in.srt`, the source can be overwritten. The command should refuse with "Source and Target files must be different !", exit with status 1, and leave the source unchanged.

When `--to` asks for another format, RunSyncThenConvert syncs into an intermediate file, the target path with `.sync` appended and a number if needed, and then converts that file to the target. The conversion's own guard compares its input with the target, but its input is the intermediate file and not the source. So it probably never sees that `dir/./in.srt` is `in.srt`, and the source gets replaced. I'll add a check at the top of RunSyncThenConvert, before the intermediate path is chosen. It uses SameFile on `o.target` and `o.source`, which I expect to resolve different spellings of one file rather than compare strings. On a match it shows the existing message and returns 1, so nothing is written.

The test extends WritesAnotherFormatWhenAsked. It runs `sync -y` with valid points, passes the source as the target in the `/./` spelling, and asks for `sub`. It checks three things: status 1, the message appearing in stderr, and the source still reading as kSubRip.